The layout-settings helpers, which handle size levels, grid cells and step rows, depend on the whole design document only for the rule deciding whether stepping through the customer list is available. That coupling should go, so these helpers stay independent of document state and their tests no longer have to build a document.

Today the header forward-declares TDesignDocument and declares TakesCustomerData and StepEnabled. The source includes DesignDocument.h, and so does the test file. These two functions read DocumentOpen, isAddress, PrintTarget, DataSource and the paper's normal frame count. A non-address document takes customers when DataSource is 1. An address document takes them when PrintTarget is 0, or when PrintTarget is 1 with more than four normal frames. StepEnabled then also requires count above zero. First and Prior need selectedIndex above 0, and Next and Last need it below count minus one. Everything else in the module, such as StepRow and GridCells, works on plain values or on the layout detail. I am taking both predicates, and the forward declaration, out of this module. Keeping them would leave the dependency on document internals in place.

Callers of TakesCustomerData and StepEnabled still need a look. I must confirm that this rule, including its edge cases, stays available wherever stepping buttons are enabled, and that its tests follow it. The test file drops DesignDocument.h for LayoutDetail.h, which the remaining tests still need. The StepRow table test stays as it is.